On the QVGA build, when the screen is denser than ordinary (font scale above 1), the main window's menu bar should start with the soft-key bar, Undo and Menu with no Show Next Move icon, whatever the saved option says. Today it always starts with the icon bar, and the soft-key option should end up on.

Today SolMainWnd::CreateMenuBar always passes false as the soft-key argument when it constructs SolMenuBar. On a dense QVGA screen the window therefore opens with the icon bar. The QVGA decision currently lives only inside SolFixedX and SolFixedY as a CARROWIN_QVGA check. Rather than repeat that macro in the window code, I'll expose it as a small SolQvgaBuild() helper in the utils header, use it in those two functions, and include sol_utils.h here. The soft-key flag becomes SolQvgaBuild() && g_HIDPI_VXFontScale > 1.0. The comparison is strict, so scale 1 keeps the icon bar, and scale 2 turns soft keys on. At those scales the options presumably choose the bar right after creation, and that path still needs a look.

A dense-QVGA test should assert that the font scale is above 1. It should then check that the Undo control exists, that the Hint control does not, and that Options().softkeyMenu ends up as 1. That last check depends on the options code syncing with the bar, which I should confirm.